The wavecast command line speaks a mix of languages. Help text follows the user's chosen language, but errors and notices are fixed English strings. These include "no display", "unknown command", "unexpected argument", "needs a value" and "no CD drive found". Some of them are printed before the startup language is even chosen. A user running wavecast in another language should see every refusal and notice in that language. Names the user typed should appear on the terminal in plain ASCII double quotes in every language.

Right now main prints its own English text for the missing-display warning and for an unknown command. In the "help <name>" path it calls UseStartupLanguage only after the unknown-command check, so an unknown name is reported before the language is set. For a normal command run, the language is set only when --help is found. So anything the subcommand or the argument parser reports, like "unexpected argument" or "--x needs a value (DIR)", is built in English. Erase patches this by initialising the LanguageManager inside RunErase, after its options have already been parsed.

I'll route these strings through one lookup keyed by message id, with %1, %2 marks for values, and a helper that wraps names in ASCII quotes, since language files can't hold that quote. The lookup substitutes marks in a single pass and never passes text to printf-style formatting. A translated file must not be able to inject directives, and a user-typed argument that happens to contain "%1" must not get expanded. A mark with no value is left as is. In main, I'll call UseStartupLanguage once, before the subcommand is looked up and run, so that parse errors and run-time refusals both get the startup language. Then the per-command initialise in erase can go, and the help path sets the language before its unknown-command message. The "wavecast:" and "wavecast toc:" prefixes stay untranslated.

Other files need the same treatment: ParseArguments, drives, toc, erase and recorders, which each have their own "unexpected argument" text. Tests should check four things. First, an argument containing "%1" comes out literally. Second, a missing value leaves the mark in place. Third, Quoted uses ASCII quotes. Fourth, an unknown command, with or without "help", is reported in a non-English startup language.